The spin-sequence background colour comes out wrong. The default 0xFFFF00, meant as yellow, is written straight into pixels that are laid out as 0x00BBGGRR, so the frames show cyan. Picking a colour in the movie dialog also stores it with red and blue swapped. The background should be treated as 0xRRGGBB, so the saved frames show the colour the user chose.

Right now PaintSpinFrame copies the background value directly into the colour buffer. Its pixels are 0x00BBGGRR, so 0xFFFF00 becomes cyan. The settings comment even calls the value "0x00BBGGRR as the pixels take it", which makes the 0xFFFF00 default cyan. I want the settings value to be 0xRRGGBB everywhere. The red/blue swap should happen at the point where the value meets the pixels. That means PaintSpinFrame swaps before painting. The colour picker works in the pixel order, so CMovieDlg::OnColorButton swaps into it and back out again. The same swap function works in both directions.

The paint test should check that a 0xFFFF00 background reads back as 0x00FFFF in the buffer and that 0x123456 reads back as 0x563412. The globe's shaded and plain pixels should come out the same as before, because only the background changes. The dialog test pins the picker's 0x00336699 as 0x00996633 in the stored value. The frame-file test should confirm the colour is yellow using an outside reader, so the check does not depend on our own loader's byte order.